The wheel and strip-jump declarations in the tavok_entrada input header use Spanish names next to English ones: the two wheel conversion functions, the jump-kind enum, and some fields and parameters. This makes the interface harder to read for contributors who work in English. The wheel functions should be named wheel_lines_from_lines and wheel_lines_from_pixels, and the jump kind and wheel-step source should have English names. Behaviour must stay exactly the same.

Today the header declares lineas_de_rueda_lineas and lineas_de_rueda_pixeles, which take a PoliticaRueda called politica. The jump enum is SaltoTipo, held in SaltoDiente's tipo field, and WheelDelta has a fuente field. The behaviour behind them is simple and I want to keep it unchanged. Line steps have y negated. Pixel steps are narrowed to float and divided by 20, and y is negated. The mouse cell applies to line steps and the touchpad cell to pixel steps, and a Natural policy flips both components. destino_diente wraps on a strip of n entries, returns none for n of 0 and clamps Indice to n - 1. Only the names are the problem.

I'm renaming the public-facing identifiers that readers stumble on: the two conversion functions, the enum and its field, the WheelDelta source field, and the parameter names in the declarations. The enumerator values Siguiente, Anterior, Indice and Ultimo stay, and so do SaltoDiente, PoliticaRueda, destino_diente and the field indice. Renaming all of them at once would touch far more call sites for little gain, so that can come later. The definitions get matching renames, including the local helper aplicar, which becomes apply_direction, and its parameter. The test file's local structs and variables move to English as well.

WheelDelta's field rename breaks any caller that writes .fuente or uses a designated initializer. Code that uses SaltoTipo or the old function names breaks too, so I still need to search the whole project for those uses. The tests should keep every existing expected value: -2 and 2 for 40 pixels, the per-source split with a touchpad-only policy, and the stale-index wrap and n of 0 cases. Only their spelling changes, so the tests show the behaviour has not moved.